The program now runs its online update check under "Simulate" against the emulated update server. When that server offers an update, an update window opens on its own shortly after the main window appears. The screen tests that start the program under "Simulate" then click and capture the main window with that window on top, so their shots and clicks go wrong. The tests need to deal with the window before they continue.

Right now the fixture waits up to 20 s for the main window. It then pauses 1500 ms for the first device pass and its paint, and after that the tests start clicking and taking screenshots. Now that the program gets an update link that checks the emulated server under "Simulate", and that server's offers open the update window unprompted, the pause is not enough. The window covers the main window and may take the first click. I could try to stop the update check in the test setup. But the tests should run the program the way it really starts, and the window shows up every time, so closing it is the better fix.

I'll add a helper to the base fixture. It waits up to 10 s for a window other than the main one. It pauses briefly, then clicks the update hint skin's kCancel rect, centred on that window, and pauses again. If no window ever opens it returns false. The setup asserts on that result, so a missing update window fails the test loudly instead of being skipped. The helper uses up 1000 ms, so the setup's own pause drops from 1500 to 1000. The headset and sync-page tests, which start the program themselves, need the same call.